Error messages for building and reading a saved record still say "manifest", for example "Manifest generation cancelled.", "File 'b.txt' changed after scan; manifest generation aborted." and "Invalid scanned relative path ... for manifest generation". Everywhere else the app calls this artifact a "Saved Record", so users see two names for one thing and may think a second file is involved. The wording users see for cancellation, files that change or vanish after the scan, read failures, and invalid scanned paths should say "saved record". The meaning of each message should stay as it is.

Today the code that builds a record from a scanned inventory reports failures in "manifest" terms. Cancelling through build_manifest's stop callback throws ManifestCancelledError with "Manifest generation cancelled.". A file touched after the scan, by a microsecond or two or by a size change, fails the record with "changed after scan; manifest generation aborted.". Removing a file or replacing it with a folder gives "Unable to access/read '...' during manifest generation: <os error>". A move while hashing gives "changed during manifest generation.". A bad scanned path such as a Windows reserved name or a trailing dot gives "Invalid scanned relative path '...' for manifest generation: ...". Nothing in the behaviour is wrong. Only the nouns are stale.

The cause is that the user-facing product term moved to "saved record" and these strings were never updated. The other places being reworded at the same time point the same way: export failure prefixes become "Saved record export failed: " and "Saved record inventory export failed: ", and the parser messages become "Saved record JSON root must be an object." and "Unknown field(s) in saved record: ...". I want the generation messages to match them. For the verb phrase I use "saved record creation" ("cancelled", "aborted", "during saved record creation"). For the path validation message, "for the saved record" reads better than "for saved record creation".

I could also rename internal identifiers like build_manifest, ManifestCancelledError and manifest_from_json_text, but that is churn with no benefit to users. The on-disk format keeps fields such as manifest_version, and the export file name still ends in .sha256.json. I keep the rename to text users see and leave types, functions and format keys alone. The error message names the user reads; the identifiers are for developers.

Only the noun phrase should change. The file name in quotes, the os_error_text(ENOENT/EISDIR/EACCES) suffix appended through arg, and the trailing explanation from the path validator ("Path segment 'con.txt' is a Windows reserved name and is not allowed.", "Path segments cannot end with a space or dot on Windows.") must pass through exactly as before. The permission-denied case on 'locked.txt', which runs in a helper and returns its output, has to show the new wording as well. The source strings live in the record-building code and probably in shared message helpers, and I need to look at those to make sure every variant changes together.

The tests should pin each exact string: cancellation at every stop point, with the count of polls still equal to stop_at; each mutation kind (time+1, time+2, size, removed, folder, during); the locked-file read; and the reserved-name and trailing-dot path cases. Exact comparisons will catch any "manifest" left behind. Some of the longer QCOMPARE and newRow lines will need reformatting to stay within the line width.